The plotting routines that draw a layup's ply stacks have no test that checks colour. Nothing confirms that each ply is drawn in the colour of its own material, that the right number of orientation lines comes out for each ply type, or that the side walls of an element's stack sit at the right heights and thicknesses for the given scale and gap. A slip there could draw plies in the wrong colour or at the wrong height without anything failing. I want a test that pins all of this down for both the surface-angle plot and the single-element layup plot.

The existing plot tests cover flat pattern frames, axes and the refusal messages. Nothing exercises the ply stacks of a built layup through PlotSurfaceAngles or PlotLayupElement. Those routines read each element's CKpElemLypPlyStore, and each ply carries a material, a type from lyrtp() and a thickness from thck(). How the material turns into a drawing colour is exactly what nobody checks today. I mean to pin that behaviour in this file. The plotting code itself still needs a look if the test shows a colour or height mismatch.

For data I use the shared lyptest::Build helper from tests/support/LypTestModel.h rather than assembling plies by hand, because it gives me a realistic eight-element model with stacked plies. The colours only tell the materials apart if the two materials map to different colours, so I renumber them. Material 1 gets id 0 and material 2 gets id 18, which draw in colours 15 and 3. Then the expected colour of a ply is simply 15 when mtrl() is 0 and 3 otherwise. I clear the recording GUI after the build so only plot calls are counted.

The number of orientation lines depends on the ply type: types 3 and 5 draw two, types 2 and 4 draw one, and anything else draws none. I compute the expected sequence from the model instead of hard-coding it. That way the test follows whatever stack the helper builds and still catches a wrong colour, a missing line or a wrong order. For the surface-angle plot only the bottom and top ply of each element, ids 1 to 8, contribute, taken from First() and Last() in that order. Every line must land in segment 4.

For PlotLayupElement I use element 1 with a scale of 2.0 and a gap of 0.5. I walk the stack from elem->off() upward, adding up the thicknesses, and record each ply's mid-height and thickness. Orientation lines must be in segment 8 and follow the per-ply colour sequence. The side walls come back as "polygon" draws, four per ply in that ply's colour. For each wall I take the z-extent from every third point coordinate. Its height should be thickness × scale × (1 − gap), here t × 2.0 × 0.5, and its centre should be scale × mid-height, within 1e-5.

There are some edge cases to guard. If the routine ever emits more walls than there are plies, the colour comparison still catches it, but the geometry check must skip indices beyond the recorded plies so it does not read past the end of mids. I also assert that the stack has three plies and that at least one orientation line is expected in colour 3. Without that, a model whose plies all lacked lines, or all used one material, would make the colour check pass trivially. Finally, a null element passed to PlotLayupElement must return -1, matching the refusals already tested for the pattern routines.

Beyond the test itself, I need the ply headers CKpElemLypPly.h and CKpElemLypPlyStore.h, the model helper, and <algorithm> for std::min, std::max and std::count. The test relies on the recording GUI reporting a segment, a colour and a flat list of points for each draw, and on the fixture's lines() and gui.drawsOf(). I should check that those behave as I expect. I will not touch the routines being tested unless the new assertions turn up a real mismatch.